Floyd–Steinberg dithering in `ColourMapper` is slower than it should be. Error diffusion asks for the palette entry nearest one quantisation step after another, and each step gets its own search over the palette. On large palettes and big pictures that cost adds up. I want diffused mapping to be faster, with output exactly the same as before: the same index for every pixel and the same `MapReport` figures. The only current Floyd–Steinberg test checks behaviour around see-through pixels, so nothing yet pins the exact output. Any speed-up has to be checked against the algorithm written out plainly.

Today `MapDiffused` carries each pixel's error forward and takes the asked colour in OKLab. It clamps that colour to `kSrgbLow` and `kSrgbHigh` and rounds it into one of dithering's steps. `NearestInStep` then searches the palette for the entry nearest that step's middle and stores the answer in `stepNearest_`, with `kUnsearched` marking steps not yet looked up. Neighbouring steps are each searched from scratch, although they almost always share the same few candidates. That repeated work is where the time goes.

My plan is to search a whole brick of steps at once. A new `NearestSearch::NearestInBox` takes the box's corners and the middles of every step in it. It first walks all points once and keeps only those that could be nearest somewhere in the box, dropping any point that is farther from the box than some point is from all of it. It then runs each query against that short list. Distance and index are packed into one word, as `Nearest()` does, so ties go to the lower index exactly as before. `NearestInStep` fills the whole brick, and `stepPoints_` keeps the palette's points counted from the corner of the steps. I prefer this to a tighter per-query search, because a brick of many queries then costs little more than one, and the answers stay exact rather than approximate.

The danger is drift. A brick search that is slightly wrong at a box edge, on a tie, or at the clamped ends of the sRGB range would change a few indexes. The existing tests would probably not notice. So in the mapper's test file I am writing a plain Floyd–Steinberg, `PlainFloydSteinberg`, that a reader can check by eye. It scans in a serpentine, and carries error in sixteenths, rounding with +8 before the shift right by 4. It clamps to the sRGB bounds and takes the step middle as low plus whole 1024-unit steps plus 512, with low at 0, −15·1024 and −20·1024. It scans every entry from 1 upward with a strict less-than, so the lowest index wins ties. Pixels with alpha under 128 become 0, and pixels already in the palette keep their entry and spread nothing. The 7, 3, 5 and 1 weights go only to neighbours inside the picture. The reference also counts `moved` and the largest squared distance from the pixel's own colour to the entry taken.

The comparison test, `FloydSteinbergIsThePlainAlgorithm`, has to reach the awkward cases. It uses palettes of 3, 17 and 256 entries, so the one-byte index reaches 255. Some entries are deliberately repeated, so ties happen. Pictures are between 1 and 64 pixels on each side, which covers single rows and columns and odd widths for the serpentine. Some pixels are see-through and some are exact palette colours. With only 4 shades the error grows large and the asked colour gets clamped at the range ends, where bricks meet the edge of the steps. With 256 shades many bricks are touched. The test checks the indexes, `moved` and `largestSquared`.

The `NearestSearch` test also gains a check that box answers match `Nearest()` for points at the box corners and inside it. A failure can then be traced to the search rather than to the mapper.

Beyond that, the header comments on `NearestInStep` and `scratch_` need updating, because `scratch_` is now shared with `NearestInBox`, and `<span>` has to be included. I still need to look at whether ordered dithering uses `NearestInStep` too.